Two things are missing when dragging in the file window. First, the tree and the lists do not scroll while a drag hovers near their edges, so a drop target outside the visible part of a pane cannot be reached. Second, entries dragged out of the list cannot be dropped onto a folder in the tree; the window refuses all of its own drags. I want a pane to scroll steadily, one line at a time, while a drag rests at its edge. I also want list entries dropped on a different tree folder to be copied there.

Today `DragEvent` works out a single `offered` flag for enter, move and drop alike. That flag needs the pane to be enabled, a copy action to be possible, the data not to be the window's own (`OwnDrag`), and URLs to be present. Any drag that fails this is ignored at `DragEnter`, which means the pane gets no further move events for it. So the window's own drag never gets a chance anywhere. There is also nothing that watches the pointer's position for scrolling. The view's built-in auto-scroll probably never runs either, because this filter consumes the events.

For scrolling, I accept `DragEnter` whenever the drag is usable at all: enabled, copy possible, and either its own data or URLs. Whether it may land is then decided at each move. Every usable non-drop move passes the pane and the point to a tracker. The tracker runs a precise `QTimer` at `ScrollIntervalMs` while the point lies within a margin of half the font's height from an edge. It counts that edge only if that scrollbar actually has a range. Each tick triggers a single-step add or subtract on the vertical or horizontal bar. That gives a steady pace in lines, instead of one jump per move event, which would depend on how often the mouse happens to move. The tracker is reset on drag leave, on drop, on any unusable move, and once `StartDrag` returns. I keep the pane in a `QPointer` so that a tick after the view is gone just stops the timer.

For list-to-tree copies, I capture the list selection as `TDragEntry` values when the drag starts. I do not read the selection again at drop time, because hovering over the tree can change the current folder and so the list's contents. I split `ListEntries` out of `ListMimeData` so both can use it. A tree drag leaves the captured list empty. A move over the tree accepts the window's own data only when it is exactly `FOwnData`, there are captured entries, and the folder under the point differs from the entries' source directory. Dropping into the folder they came from would do nothing useful. Own drags over the list panes stay refused, as before.

At the drop, I reuse the existing path rather than writing a second one. `Fetch` brings the entries into the temporary folder, just as a drag out does. The tail of `DropOnTree` moves into `PutIntoTreeFolder`, which picks the node under the point or the highlighted one, changes directory and calls `PutFiles`. If the fetch fails it has already reported the error, so nothing is sent. The work is still deferred with a zero-delay single shot, so it runs after the source's drag has ended. The lambda copies the entries, because `FListDrag` is cleared when `StartDrag` returns.

Edge cases: dragging the root backup out of the tree must still be refused. It is a tree drag, so no entries are captured, and the window's drops are switched off for it anyway. A drop of foreign files with an empty file list is still refused. The highlight is cleared on leave and on refusal, as now.

A test should fill both panes past their height and hover a drag in the middle, where nothing may move. At the bottom edge the bar should step one `singleStep` at a time, roughly 100 ms apart. Moving back to the middle should stop it, the top edge should scroll up, and leaving should stop it again. A second test should drop list entries onto another folder and check the copy, and check that the source folder is refused.